When a file is copied to a slow device such as a USB stick, progress is reported only after each fixed-size chunk. On a slow device one such chunk can hold the caller for hundreds of milliseconds, so a window that pumps its events in the progress callback stutters and feels frozen. Progress should arrive at a steady pace, roughly every few tens of milliseconds, whether the target is a slow stick or a fast disk.

Right now ChunkedCopy moves up to copyChunkBytes per chunk, through kernelChunk with copy_file_range or through bufferedChunk, and calls the progress once per chunk. That size is in bytes, so how long a chunk takes depends entirely on the device. At 20 MB/s a full chunk holds the caller for about 400 ms, and a UI that pumps events there freezes. I want the chunk sized by time. The first chunk is a small firstChunkBytes, because the speed is not known yet. After each chunk, resize takes the measured throughput and sets the next chunk to what moves in chunkTarget (50 ms), clamped between smallestChunkBytes and copyChunkBytes. I could simply lower copyChunkBytes instead, but that costs throughput on fast disks for no reason.

Growth is capped at fourfold per step. A burst into the page cache can look very fast, and without the cap the next chunk would be one that a slow device then takes seconds to swallow. Integer math needs guards: a zero duration falls back to the largest size, and the multiply must not overflow. Both chunk loops have to use m_chunkBytes instead of copyChunkBytes. To test a slow device without one, I add a static write pacer that is called with each write's byte count and sleeps, and reset it to empty afterwards. The existing progress test can no longer expect exact multiples. It should check that the first step is firstChunkBytes, that every step is at most copyChunkBytes, and that the last value equals the size. A second test paces writes at 20 MB/s and expects no step above 2 MB.